On the temporary sold-out screen, switching between the menu tab and the option tab leaves the former tab's rows in the grid until the new tab's lists arrive. If those loads are refused, fail with an HTTP error, or come back unreadable, the old rows stay and can still be pressed. A press then sends a menu id as an option update, or the reverse, which changes the sold-out state of an unrelated item. A switch should never leave a pressable row of the other tab. Pressing the tab that is already active should keep its rows.

Today `Img_MenuMouseDown` calls `prSetTab`, which changes `FMenuOptionTap` and keeps `FLists` as they are. `fnItemRows` keeps producing the old tab's items. `SetSoldOutMenu` builds its update from the current `FMenuOptionTap == motOption` together with the row's `FId`. So a row listed under menus but pressed after the switch goes out as an option id. The grid is refreshed only when a load succeeds, so any failed load leaves the stale rows in place. I'll add a switch that clears every list, the same way choosing another shop does. When the tab is unchanged it does nothing, so pressing the active tab again keeps its rows. The screen calls it and then `prShowItems` before loading, and only when the tab really changes. I'll leave the group list and `FGroupText` alone until the new groups arrive.

Clearing the lists doesn't cover a row object the caller already holds, so I'll also add an `FTab` to `TSoldOutItemRow`, filled in by `fnItemRows`. `SetSoldOutMenu` will refuse a row whose tab differs from the active one, without sending anything. Tests should check several things: after a switch in either direction there are no rows, and the held row is refused with no request sent. Going back to the former tab still shows no rows. Pressing the same tab keeps M1. On screen, refused, HTTP 500 and broken-JSON option loads should hide the grid and send no update on clicks.